Callers of the layer info query cannot tell whether a layer has any pixels before they ask for its data. They end up allocating a buffer for empty or damaged layers only to get nothing back. The query should also report whether pixel data is there to hand out, so callers can skip those layers. The layer kind values the interface hands out should also be guaranteed to match the library's internal ones.

Today GetLayerInfo fills kind, visible, opacity (opacity times fill opacity, rounded into 0..255) and parent for the layer found by layerAt. It returns 0 for a bad index and leaves the out-parameters untouched. Nothing tells the caller whether GetLayerData will produce pixels, so an empty or damaged layer costs a wasted buffer. I am adding an out-parameter, pixels, next to the others. Like them it may be null. It is set from lamelo::layerHasPixels on g_open->doc and the layer.

I am not adding a separate query because the caller already fetches the other attributes in one call. This is only a cheap up-front check. GetLayerData can still hit damage while decoding, and the header comment says so. Since kind is handed out as a raw int, I am adding a static_assert that ties LayerKind's Pixels, Group, GroupEnd and Adjustment to the LAMELO_LAYER_* constants. The header prototype changes too, and every caller needs the extra argument. Tests should check that pixels is 1 for a normal pixel layer, 0 for an empty one, and that a null pointer is accepted.